Today a document's element IDs come from a counter that simply increments. If a file holds an ID at the very top of the 32-bit range, the next allocation wraps to 0 and then hands out IDs that collide with existing ones. New layers, objects and emitters must always get an ID that no other element of the document holds.

Right now AllocateID is an inline `++m_nLastID`. NoteID raises the counter to the largest ID read from a file. So once a file contains UINT32_MAX, the counter overflows. The next ID becomes 0 and the ones after it are small numbers that existing elements may already hold. I keep the fast path unchanged: while m_nLastID is below UINT32_MAX, increment and return. Only when the counter has reached the maximum do I collect every ID in use into a set. That means the layers in m_Layers, every object found by a CObjectIterator, and the emitter of each CPlaceZeltObject that has one. I then return the lowest free value, starting from 1 so that 0 is never given. I considered resetting the counter or wrapping it, but either could still collide with IDs held further up. Scanning the document is slow, but it only runs in this rare saturated state.

The inline definition moves to the source file, which needs climits and set. Since the counter stays at the maximum, every later call rescans, so the same gaps are filled in order. A test should set IDs 1 and 3, note UINT32_MAX and give the layer that ID. It should then check that new objects get 2 and then 4.